A study can only collect one shared list of statistics that applies to every signal. It has no error-rate measure pooled over seeds with an interval, and the picture offers no log axes or reference curves. Users measuring bit error rates want per-signal statistics such as variance and std, an error rate counted from an errors signal over a compared signal, and a [plot] section that sets log y panels and overlays a formula such as a theoretical BER curve.

Today the reader treats [statistics] with a fixed set of keys: signals, collect and settle. collect fills one list in the StatSpec, and signal() appends each "NAME[i]" to spec.signals, so every signal gets the same statistics. The top-level keys do not include "plot". I want each signals entry to be either a plain string or a table { signal, collect }, where the table's own list overrides the shared one. That means collect has to write into a given vector and return whether it succeeded, rather than pushing into spec.stats. It also means a per-signal list, kept in stats.lists beside stats.signals. The error_rate tables need their own reader that resolves errors and compared to signals. [plot] needs log_y and reference readers, and isPanel() checks that a named panel exists.

This statistics code is growing, so I am moving readStats and its helpers into their own source file, the same way the axes live apart. readPlot runs after readStats, so the panel names are already known when it checks them. The header's columns must follow the per-signal lists and the rate columns. A test should pin down the column order, nan rates when compared is 0, the pooled table, and a log axis with no value above 0 falling back to linear with a note.